Startup is still slower than it needs to be around fonts. The background thread only builds fontconfig's configuration. After that, the GUI thread waits for it and then adds the Tahoma and Liberation Mono files through Qt, which can cost up to some milliseconds per file. Those font files should be registered during the background load, and only for families fontconfig does not already know. The main window should do work that needs no fonts while this runs. If no thread can be started, fonts must still end up available.

Right now StartLoadingSystemFonts only runs FcInit on a thread. LoadDesignFonts waits for it, then calls QFontDatabase::addApplicationFont for Tahoma unconditionally. It does the same for Liberation Mono only when Qt lacks the family. All of that file registration lands on the GUI thread after the wait. So the thread saves the configuration build but none of the per-file cost.

My plan is to pass the wanted families and their files into StartLoadingSystemFonts. After FcInit, the thread checks each family with FcFontList on a family pattern. It skips families fontconfig already lists. For the rest it adds each readable file with FcConfigAppFontAddFile on the current config. Files go in before Qt first asks fontconfig, so Qt's later call should find them already in the made configuration. The lambda must take the vector by move, since the caller's copy goes away. Every fontconfig object needs freeing on each path. A failed FcInit should just return. Tahoma now also gets the "already known" skip, which it never had. That seems right, because adding a family the system has gains nothing.

If std::thread throws, nothing registers the fonts. So LoadDesignFonts keeps a Qt fallback that checks hasFamily per family and adds what is missing. When the thread did the work, hasFamily should be true and the loop should cost nothing. The caller side moves the file list next to the fonts code and starts it via StartLoadingDesignFonts, callable twice since g_started guards it. Tests should check that a known family is not re-added, that missing or unreadable files are skipped, and that the Courier New substitution still appears after either path.